Setting an empty in-memory source (a null pointer with size 0, which an empty byte container can produce) makes the decoder's setSource fail outright. An empty buffer should be accepted like any other buffer. Decoding should then fail the normal way, and a null pointer with a non-zero size should still be rejected.

Today `setSource(const unsigned char*, size_t)` returns false whenever `data` is null, regardless of `size`. `openSource` also decides between memory and file purely by whether `m_memory` is non-null. So I can't simply relax the null check. An accepted null/0 buffer would leave `m_memory` null, and `openSource` would then call `stream.open(m_filename.c_str())` on the empty string that `setSource` just cleared. That would be a file open instead of a memory read.

The source kind needs its own state, so I'm adding an explicit `m_inMemory` flag. The memory overload sets it, the filename overload clears it, and `openSource` branches on it. The buffer check becomes "null and non-zero size". `RBaseStream::open(data, size)` needs the same relaxation, or an empty memory source would still fail there. Tests should cover these cases:
- `setSource(nullptr, 0)` succeeds.
- `setSource(nullptr, 5)` fails.
- `openSource` then opens an empty memory stream rather than a file.
- Switching from a memory source to a filename source (and back) opens the right one each time.